When a picture is decoded, the finder search runs once per threshold factor that is tried. Each run binarises the whole picture again and searches it again. On clean black-and-white pictures, most factors give exactly the same initial binarisation, so most of that work repeats an answer already known. I want repeated factors on the same picture to reuse an earlier search outcome when their initial binarisation would be identical. Every factor must still get exactly the outcome its own search would have given, including the box fields, the message and the refined binarisation. Only the scanning should shrink.

Today `BinariseInto` does everything in one go. It checks that the reference rectangle lies inside the picture and is not empty. It walks that rectangle for the darkest grey and a truncated mean. It turns those into a threshold T: the `Initial` rule works in double precision with factor plus one half, and the `Refined` rule works in single precision. Then it marks pixels with min <= g <= T as dark, and anything darker than min counts as light. A caller that wants to know which binarisation a factor would produce cannot find out without running the whole thing and writing out a full `BinaryImage`.

The key fact is that, for the initial pass, the reference is always the middle third of the picture. So min and mean do not depend on the factor; only T does. Two factors therefore produce the same binary image exactly when their dark sets min..T match on the greys that actually occur. I can test that without binarising at all. First I clamp each T to the range min - 1 to 255. Then I ask whether any pixel has a grey strictly above the smaller clamped limit and at or below the larger one. If no pixel does, the two binarisations are identical, and the earlier search result (and its refined box binarisation) can be reused.

To make this possible, I split `BinariseInto` into pieces the search side can call on their own. `MeasureReference` keeps the bounds check and returns min and mean. `ThresholdOf` keeps both rules exactly as they are, with the same rounding through `RoundToInt16`. `BinariseInto` becomes a thin composition of the two, followed by the unchanged pixel loop, so its output cannot drift. I could instead compare finished binary images. But that needs the full binarisation the memo is meant to avoid, and the full search would still have to run before any reuse.

For the "is any grey in the gap" question, I use an early-exit scan rather than a histogram. A picture that does contain such greys is usually found out within the first few kilobytes. The scan maps the interval with one wrapped subtraction, g - (above + 1) <= atMost - above - 1 in unsigned bytes, so a single comparison covers both ends. Under SSE2, that comparison is a `_mm_min_epu8` against the range, checked for equality. Results are ORed over blocks of 4096 bytes and tested with one movemask per block, and a scalar loop handles the tail. The edge cases are these. When atMost <= above, the interval is empty and I return false at once. When above is -1, `from` becomes 0. When atMost is 255, the range can reach 255, and that still fits a byte.

The grey histogram with four partial counters currently lives as a private helper in the other binarisation file. I move it here as the shared `GreyHistogram`, so the grey-statistics code sits together; `<utility>` comes along for `std::exchange`. Its callers (`GlobalThreshold`, `BinariseLocal`) switch to the new name, and the header declares the new functions, the levels struct and the clamping helper. On the search side, the middle-third rectangle and the refined box binarisation are factored out so that the remembered path and the plain `Search` compute exactly the same things.

A test should run several factors in a mixed order over three pictures: a sharp black-and-white symbol, a black-and-white picture with no symbol, and one with a band covering every grey. For each factor it should check that the memo path gives the same message, the same search fields and the same binary image as a fresh search. It should also check that the memo actually saves scans on the black-and-white pictures while the graded one still searches separately.